The main window has no way to run a web search from the toolbar area: there is no search box beside the address bar, and the Search toolbar button exists but does nothing useful. Typing an address and pressing Go can also act on a tab that the user closes while its page is still loading, and the previous run's event log stays on screen. I want a search box that sends its text to a web search in the current tab, a Search button that opens find-in-page, and Go that starts with a clean event log and copes with the tab going away mid-load.

Today the navigation source keeps its own small toolkit in an anonymous namespace. hasHtmlDocument checks that a browser exists and holds an HTML document. onHtmlDocument runs a command under that check and swallows dom::DomError. Back, Forward, Stop, Refresh and both scroll buttons each wrap a lambda in it. Refresh also reads QApplication::queryKeyboardModifiers inline so that Ctrl forces Refresh2 with RefreshCompletely. btnGoClick holds a raw pointer from GetCurrentWB, calls NavigateNoHistory, waits with waitUntilComplete, and then focuses the browser if it has an HTML document.

The raw pointer is the real hazard. waitUntilComplete spins while the page loads. If the user closes that tab in the meantime, the pointer dangles, and the later hasHtmlDocument and setFocus calls touch a dead object. The tab code also needs the same guarded operations: PageControlChange needs FocusDocument, and the Ctrl+N handler needs HasDocument. Keeping them private to this file would mean copying them. So I am moving them into shared browser functions (wb_funcs.h) and having each toolbar handler call one of them: BrowserGoBack, BrowserGoForward, BrowserStop, BrowserRefresh, ScrollToTop, ScrollToBottom. The Ctrl-held full reload and the DomError swallowing probably move with BrowserRefresh. I still need to check that nothing is lost in the move, including that ScrollToBottom still goes to the very end the way INT_MAX did.

For Go, I keep the pointer in a QPointer<TWebbrowser>, so it reads as null once the tab is destroyed. I hand it to NavigateAndWait and then to FocusDocument, and both have to treat null as "do nothing". I am also dropping the early return on a null browser, so that check has to live inside NavigateAndWait. One open question: the old code used NavigateNoHistory on purpose, so the typed address replaced the shown page in the history. I need to confirm that NavigateAndWait keeps that, or Back would suddenly lead to the page the user typed over. Before navigating, I clear lvEventLog so old entries do not sit beside the new page.

The search box gets btnSearchClick. It builds the URL with webSearchURL from edSearch's text and navigates the current browser the same way. An empty query currently goes straight to webSearchURL, so I should look at what that returns for blank input. ToolBtnSearchClick calls BrowserFind on the current browser. The Search button was added hidden in the navigation bar, and I need to check that whatever wires and shows it stays consistent.

Other pieces move at the same time. Goto1 now lives on the MainMenu object, so Goto1Click reads m_menu->Goto1's tooltip. The includes change: QApplication and climits go, and QAction, QListWidget, main_menu.h, web_search.h and wb_funcs.h come in. The header needs declarations for btnSearchClick and ToolBtnSearchClick, and the menu and toolbar connections must route to them. The comment in WriteHTMLToBrowser about not loading a blank page first can go, but its behaviour stays: it still calls LoadHTML on the styled HTML directly.

Tests should pin down three things. Closing the tab while Go is waiting must not crash, and no focus call should land on the closed tab. The search box must navigate to webSearchURL of its text. And Back, Forward, Stop, Refresh and the two scroll buttons must quietly do nothing on a non-HTML document or when there is no browser. I would also check that Ctrl+Refresh still reloads completely, and that the history after Go matches what it was before.